When a user exports or imports a thesaurus, or opens or saves any file, the file chooser opens too narrow. Its size, type and date columns come out cut off, so you cannot tell files apart by date or size. On top of that, when the chooser is raised during a long operation, the mouse pointer stays an hourglass while it waits for the user to pick a file. The chooser should open wide enough to read those columns in full, with the name taking the leftover width. It should show the normal pointer while waiting, and the hourglass should return once it closes.

Today `QtChoixFichier::ouvrir` and `enregistrer` call the static helpers `QFileDialog::getOpenFileName` and `getSaveFileName`. Those create and run the dialog internally. I get no chance to size it, reach its detail view, or change the cursor around `exec()`. With Qt's own widget dialog (there is no native one on this desktop), the dialog opens at its default size. The header also stretches only the last column, so the size, type and date columns get squeezed. Any active override cursor, such as the hourglass from `CurseurOccupe` during an export, stays in place while the user browses.

I'll replace both helpers with one shared local function that builds a `QFileDialog` on the stack. It sets the accept mode, and the file mode: an existing file for opening, any file for saving. It resizes the dialog to at least 860 by 500 using `expandedTo` on the size hint, so a larger hint still wins. It then looks up the `QTreeView` named "treeView". In the header it turns off last-section stretching, sets every column to resize to its contents, and gives column 0, the name, the stretch. That lookup relies on Qt's internal object name, so I guard it and just skip the tweak if the view isn't found. I wrap `exec()` in `CurseurSuspendu` so the pointer is normal while the user chooses and is restored afterwards. Anything other than Accepted returns an empty string, which is what callers already treat as a cancel. Otherwise I return the first selected file.

The modal executor in the platform setup should get the same `CurseurSuspendu` treatment so other dialogs behave consistently. Tests should cover open and save, each accepted and cancelled. They should check the returned path, or an empty one on cancel, the window title, the converted name filters, and that column 3 is set to resize to contents. Saving should target a new file name so the overwrite question doesn't appear.